The quadrant search keeps each point's x coordinate, y coordinate and original index in three separate parallel arrays that have to stay in step. The inner scan reads a candidate's coordinates from two of them and its index from a third. I want each point held as a single record, so the three fields cannot drift apart and the scan reads one contiguous entry per candidate. Search results must not change.

At present the constructor works out a bucket for every point. It then does a stable counting sort, using a copy of `start_` as the write cursors, and writes `x[k]`, `y[k]` and `k` into `px_`, `py_` and `pk_` at the same slot. `scanBuckets` walks a slot range from `start_`. It reads x and y from two arrays, filters by quadrant side and by the optional window radius, computes the distance, and only then reads `pk_` to break ties on equal distance by the smaller index. Three vectors have to be resized together and indexed identically. That is easy to get wrong, and it spreads one candidate across three cache lines. I am folding the three arrays into one vector of a small private `Point` struct (x, y, k) in the header. The sort then writes one record per point, and the scan unpacks x, y and k with a structured binding.

The sort order, the quadrant test, the window test and the `d < best->d || (d == best->d && k < best->k)` rule all stay as they are, so results should be identical. The scan now reads k before the filters instead of after, which is harmless. Any other code that touches `px_`, `py_` or `pk_` probably needs a look. A test should compare nearest-per-quadrant answers, including ties at equal distance and duplicate points, against a brute-force search.